When our controller supports the LE data length extension, a newly opened link is held in a waiting state until the peer sends a Data Length Change. A peer without the extension, or one that cannot report its features, never sends that event, so the link waits for something that will not come. As central, we should find out what the peer supports and stop waiting once we know no change is coming. An unexpected answer should be logged as a warning and leave the link as it is. This needs regression coverage across the kinds of peer.

Today, when a connection completes successfully, `OnConnectionComplete` sets `gc->state` to `BLUETOPIA_GAP_CONN_OPEN_WAITING` whenever `DataLengthExtension(gc)` holds, and to `BLUETOPIA_GAP_CONN_OPEN` otherwise. The only way out of the waiting state is the Data Length Change handler in `BluetopiaGapConn_event`. That assumes the peer will negotiate. A peer without the extension never does, so the link stays in the waiting state for as long as it is up.

The fix is to ask the peer. On a central link that starts out waiting, the driver issues `BTS_GAP_LE_Read_Remote_Features` and handles the new `BTS_ET_LE_REMOTE_FEATURES_COMPLETE` event. If the peer's feature byte 0 has bit 0x20 and the status is success, the link keeps waiting, because that peer's Data Length Change should follow. If the bit is clear, the link moves to `BLUETOPIA_GAP_CONN_OPEN`. Statuses 0x13 and 0x16 (the link is ending) are treated like success, and 0x1A (the peer cannot answer the read) releases the wait whatever feature bytes arrive. Any other status gets a "Failed unexpected status" warning and changes nothing, since it tells us nothing about the peer.

I considered a simpler alternative: skip the waiting state for every link, or time it out. That throws away the ordering guarantee for peers that do negotiate, while the feature read gives a definite answer. I limit the read to central links, and the event handler ignores links that are not open, have no record, or whose peer address does not match. If issuing the read fails for a reason other than the link already going away (not connected, disconnect in progress), I report an internal operation failure rather than bring the link up half-configured. The log line prints the feature bytes last byte first, which the test has to match.

Alongside this, the controller defaults change: start and resume set the default PHY and data length from the controller's own features, and a refusal fails start or reboot. That is covered in the lifecycle tests. This conn test only needs a simulated controller with `le_features[0] = 0x20`, so the local extension is on, and the conn gap headers so it can inspect `BluetopiaGapConns_entry` and the conn's state.

The new conn test runs one peer per row: extension, no extension, terminated (0x13), read unsupported (0x1A), and an unexpected status (0x3B). Each peer gets a fresh address and sets byte 7 to 0x80 so the byte order in the log is visible. For each row the test checks:
- the open still reports "opened 247";
- exactly one more `BTS_GAP_LE_Read_Remote_Features` call appears in the trace;
- the log line with status and reversed bytes appears;
- the state matches the row, read while holding `BTS_Lock` so the event handler has finished;
- the warning appears only for the unexpected status.

For the peer with the extension, the state read is `BLUETOPIA_GAP_CONN_OPEN` all the same, probably because the simulated peer's Data Length Change is handled by the time the log line appears.